The options window lives for the whole program run, but changing the language only half-updates it. Widget captions switch, while several texts stay in the old language until the program restarts: the column headers of the voucher, top-up, copy, tax and printer lists, the tariff page, the navigation tree entries, the page header and the window title. Amounts and the lists' own items such as "(none)" or tariff names also keep the old language and locale. The "Monitorizar impresora" dialog title is never translated. After a language change, everything in the window should appear in the new language.

Right now TFrmOpciones::setLanguage sets the translator's language, applies it to the window's widgets by object name and re-translates the language-file list. Texts that were computed once from the translator are not refreshed. The PaginaLista column headers are one example. They are a QStringList built with tr2 when the bonos, recargas, copias, tasas and printer lists are constructed. The tree items in preparar are another, created with lenguaje_.str(key, key). After the item is created, only the translated text remains, and the key is gone. So a language switch cannot reach these texts, and because the window is never rebuilt, they stay stale for the rest of the run.

For the lists, I change the header parameter from a fixed QStringList to a std::function<QStringList()>. Each call site passes a lambda that calls tr2, so the list can ask for its headers again whenever needed. The other option is to have setLanguage set each grid's header labels itself. That would repeat every header list in two places, and they would drift apart. PaginaLista needs a traducir that re-runs the function and re-applies the labels. tarifas_ needs a similar call. Both live in other code that I still need to check.

For the tree, I store each item's language key under a new role, RolClave = Qt::UserRole + 2. This sits next to the existing RolValor and the index kept in Qt::UserRole. In setLanguage I walk the tree with QTreeWidgetItemIterator and reset each text from its key. The child items under the third top-level entry get their key as well, so the walk covers them.

The header label depends on the current item, so I put that logic in one place, mostrarCabecera, and call it from preparar, onTree and setLanguage. It has three cases:
- With no current item, it shows the translated "Seleccione una página".
- When the tree has a single top-level item with no children, the window is a one-page window, and the header shows the window title.
- Otherwise, it shows the item's text.

The window title comes from preparar's caption, so I keep the link by storing link_ = consolaLink(link.name). On a language change I rebuild the title with consola_.tituloEnlace(*link_). I then call cargarPagina so that combo items and amounts are redrawn in the new language and locale. The header must be computed after the title, because the one-page case reads windowTitle().

There are some edge cases. setLanguage can run before preparar has ever been called, so the title and the page reload are guarded by link_. In that case mostrarCabecera falls back to its no-selection text or to the plain item text. cargarPagina reloads from what is stored, so I need to check what it does to any edit on the page that has not been saved yet. The printer dialog's FormDialog title should go through tr2("FrmNImp", …) instead of a literal, so it follows the language too. The language-key listings in other files probably need any new keys added so that language files carry them.

A test should switch the language with the window already open and a page prepared. It should then check that:
- the column headers of each list are translated;
- the tree texts, including the child items, are translated;
- the header label and window title are translated, including the one-page case where the header equals the title;
- the printer dialog's title is translated.
A second check should call setLanguage before preparar and confirm it does not crash.